When draws are imported from text, a date whose year is written with leading zeros, such as "0018", is treated like a short two-digit year and widened into a modern year. The importer should widen only years written with two digits or fewer. A padded year should keep its literal value, so it falls outside every game's range and cannot match by mistake.

Today the line table in TLines keeps only the numeric values, saturated at UINT32_MAX, plus line starts and line numbers. Once a number is parsed, the importer no longer knows how it was written. DecodeAt therefore widens every separated year in types 0–3, and 18 and 0018 decode to the same date. The packed forms already set widen to false.

I'll record one flag per value in a Wide vector that runs parallel to Values: set when the number had more than two digits. A WideRow accessor mirrors Row, so DecodeAt can take the flags at the same offset as the values. I prefer a parallel vector to packing a bit into the value, because values are saturated and the flag must survive that. LoadText must push a flag exactly when it pushes a value, which means past kMaxImportIntegers neither vector grows. It must also reset its digit counter on every emit. TDateParts in the field parser needs the same array. Tests should pin down that "18" still widens while "0018" and "2018" do not, and that both date positions (year first or last) honour the flag.